A two-sided folding card printed from the main window needs test coverage. The case is a card opened from its file and sent to a PDF through the print page's button. Today only the printing engine is checked on its own, not this whole path. The folding sheet puts the front or back to the right of the fold and the inside or outer text to the left. A regression here would print folding cards on the wrong sheet or with halves swapped. Users would only notice that on paper.

The print-page tests for the master window already cover a card with a sheet printing the same from the command line as from the window. No test opens a folding card (Kartentyp=1, MitRueckseite=1) and prints it through BtnWeiter. The PDF-level tests had their own helpers that ran pdfinfo and pdftotext -bbox and parsed word boxes in millimetres. Those helpers are now being moved into a shared PdfText unit with Pages, Words and Run, so I can include common/PdfText.h here rather than duplicate the process and regex code. I won't hand-roll a page-image comparison.

The test writes a small tsx file with the name, the back text, and the inner and outer folding texts. It opens the file with OpenCardFile, opens the print page, queues klapp.pdf as the dialog's file answer, and clicks BtnWeiter. Then it asserts two pages. Page 1 should carry the front: "Erika" on the right half and "Innentext" on the left. Page 2 should carry "Rueckseitentext" on the right and "Aussentext" on the left. The check for each word is that it appears once in each slot on the correct side of the fold. PdfText::OneInEachFoldingHalf does that check and hands back a problem string, so a failure says which word went wrong and why.

One edge case is that words are now passed to Words as plain text instead of regex-escaped. The existing caller has to match that. The words I use are plain ASCII, so there is nothing special to escape. The page count is an ASSERT because the per-page word lookups make no sense without two pages.